The debug trace file and the console write every line with its own system call. Under heavy logging that call costs many times what formatting the line costs, so the logger thread falls behind the threads that log. Lines the thread takes in one pass over its queue should reach the file and the console together, with far fewer writes.

Nothing visible may change. The files must hold the same bytes as when lines were written one at a time:
- the size limit falls between the same records;
- the end-of-log marker follows the newest line;
- a date change still splits lines between the two days' files;
- lost lines are counted per record;
- every taken line is written out before the thread sleeps.

Today the debug file output encodes each record's line and hands it to one WriteFile, so a line reaches the system at once and nothing ever needs flushing. The class comment states that as the design. It is simple, but under a burst the logger thread spends most of its time in the system call rather than formatting. The console output does the same, one write per record.

I want Write to encode a record's lines into a buffer of waiting lines, and a new Flush to write that buffer with a single WriteFile. The buffer is written once it holds kBatchBytes (64 KiB), which is several hundred lines and still small enough to stay in cache. The logger thread flushes at the end of every drain, so when it waits, everything it took is in the system. I considered a timer-driven flush instead, but the drain boundary is the natural point: latency stays as it is and no extra thread or clock is involved.

The hard part is keeping the single-line rules true for batches. Anything that must see the file as written has to flush first:
- Close, and Open, whether reopening or opening the next day's file.
- The size limit. When a record passes it, the batch is written up to and including that record. The file then wraps to just after the header, or the next numbered file opens with its head, and the remaining lines go there.

After each flush the marker must sit right after the newest line whenever older lines follow. A date change partway through a drain must flush the records before it into the old day's file before the new one opens. A failed write must count each record it held once, however many lines a split multi-line message produced and however many records shared the write. After a failure the position must not advance, so the next lines go where the refused ones would have. The console needs the same treatment: it batches its lines, flushes at drain end, and counts every line of a refused write as failed.

Since writes are now cheap, formatting becomes the cost. I plan to build the "[code] (MM/DD hh:mm:ss.mmm):{0xTHREAD} " frame directly as wide characters or as bytes with small templates, which drops the decimal_text dependency. When a line is printable ASCII, I copy it straight into the output bytes, using SSE2 where available to check and narrow many characters at once. Any other character sends the line the long way: beyond ASCII becomes "?", a line break becomes "#012", and a tab stays a tab. A chunked scan like this is easy to get wrong at the edges, by character position or by the alignment of the text in memory.

For tests, the fixture's Write helper must flush after each record so existing single-record tests keep their meaning. The new tests should pin down several things:
- Every special character, at every position of a short line and at several start offsets, in the message or the user text, is written exactly as the long way writes it.
- Batches of 1, 4, 9 and 1000 records leave byte-identical sets of files across wrapping in three encodings, numbered files and split messages. After every flush, whole lines end at the position, and at most one marker is in the file, sitting there when older lines follow.
A refused batch of three records counts three lost lines, six in total, and leaves the position at 0.
- A running logger has all drained lines in the file and on the console before it sleeps.
- A date change hook at record 49 splits one drain's hundred records between two days' files.
- The console writes 3000 records whole and in order, and counts all 3000 when the pipe is broken or the device is full.